A game start-up that cannot continue, such as one with no asset pack or with the title screen's background image missing, has no end-to-end coverage. Nothing checks that the player sees the right message and that the message waits for a key. Nothing checks that the log records why start-up ended, or that the process exits with -1 rather than hanging or reaching the title screen. A process-level test should pin down this user-visible behaviour for both cases.

The process tests already drive the real binary in a scratch working folder. They have helpers to copy the assets, wait for a message, press keys until the log grows, and wait for exit. So the missing coverage fits in one table-driven test. It has one case with no asset pack at all, and one with the assets copied but vostel/TitleBack.png removed. Each case carries the exact ErrMes text the game logs: the initialisation-failed message for the first and the n802 memory/image message for the second.

For each case I wait for that message, dumping DEBUGLOG.txt on failure so a mismatch is readable. Then I press space until the log grows. I don't assert on the key press itself, because the press that is taken closes the window under the key, and xdotool reports that as a failure. After that I wait for "Failed to boot()" and expect exit status 255, which is -1 as an exit status. From the final log I check order: "Failed to instanceInit" comes first and "Failed to boot()" appears after it. I also check that "CTopUI::execute: enter." never shows up, so neither failure leaks into the title screen.

Edge cases: the removed-file path only makes sense after copyAssets, so the case carries both a flag and an optional path. SCOPED_TRACE names each case, and every iteration gets a fresh ScopedWorkingFolder so the runs don't share state. Whether the game's log strings match these exactly still needs a look in the start-up code before I rely on them.